The LocalNet test for a silent engine is flaky on slow or loaded machines. Its short time-outs can run out before the fake engine has even received every request, so the test fails for timing reasons and not because of a real fault. The test should pass reliably however slow the machine is, and still check the 503 answer, that no sources are left pending, and that four requests were sent.

SilentEngineTimesOut currently sets forward_timeout and pair_status_timeout to 200 ms and pending_timeout to 100 ms. The engine stalls on purpose, so these waits are what end the request. On a slow machine, though, a loopback request can still be on its way when its time-out fires. The forward or a pending source then gives up before the engine has noted the request, and the count of four sent requests comes up short. I will raise all three time-outs to 2 seconds. That is long beside a loopback request, so the engine has every request before any wait runs out. It costs some test time, but the test still exercises the time-out path.

There is a second race. The engine notes a request on its own thread, so `b.sent()` can lag behind the 503 reply even when all requests arrived. Before the exact check that the size equals 4, I will wait with testing::wait_until until `b.sent().size()` is at least 4. The exact equality check then still catches any extra request. The other assertions stay as they are: the 503 status, the "De eigen engine is niet bereikbaar: " detail prefix, and a pending count of zero.